Writing contacts out as vCards is spelled out in two places: the command-line converter and the document's save path. Each one sets the class-wide custom items, picks the same option set (photo, note, custom, categories) and builds its own byte-counting write lambda. These copies can drift apart. I want one shared way to stream vCards to a device, used by both, so saved files and converted files come out the same.

Today `convert` builds a `write` lambda that checks `file.write(bytes) == bytes.size()`. It uses that lambda for both the CSV branch and the vCard branch. In the vCard branch it calls `QVPerson::setClassCustomItems` and then `QVvCard::writeVCardData` with a hard-coded option list. `ViewController::writeVCardDataOfDocument` does the same thing, and `Document::writeToFile` builds its own copy of the lambda and passes it in as a `BatchSink`. I'll move all of that into one helper in ContactExport that takes a `QIODevice`, the contacts, the custom item definitions and the container. That way the options and the short-write check live in one place.

`writeVCardDataOfDocument` will take a `QIODevice&` instead of a sink. That lets the view controller header stop including qvvcard.h. With the vCard branch gone, the CSV branch is the only user of the lambda, so I'll write the check inline there.

Batching has to stay as it is: cards go out batch by batch, never all at once in memory. A failed or short write must still make the caller skip `commit()`.

A test should pin down two things. The output written through the device must be byte-identical to the old output. A device that refuses writes must make the helper return false.